The update list arrives unsigned from the network, and reading it still relies on a separate character scan run ahead of the library's JSON parser. That scan guesses at nesting depth and digit lengths from its own rules, which can drift from what the parser actually does. Reading the "schema" field as an integer can also hit undefined conversions when the number is huge or arrives as a long string. I want hostile or damaged update lists to be refused or read predictably, with no undefined behaviour anywhere while the untrusted text is read.

Today both openManifest and the payload reader call core_detail::jsonShapeIsSafe before juce::JSON::parse. That function walks the text by hand. It skips string contents, counts opening brackets against kMaxJsonDepth, and refuses any run of more than 18 digits, because the parser reads an integer into 64 bits before it looks for a fraction. Only if the scan passes does the real parser run. After that the payload reader checks the schema with a plain (int) cast on payload["schema"].

The weakness is that this is a second, hand-written model of the parser's behaviour. Its depth count and digit-run rule are my assumptions about where the library recurses and where it overflows, not the parser's own limits. Any mismatch either lets bad input through or rejects good input. The cast is a separate problem. If "schema" comes back as a double far outside the int range, converting it to int is undefined. If it is a string, juce::var reads it the way String::getIntValue does, and a long digit string overflows a signed int.

So I want parsing done in one place that enforces the depth limit itself. Both call sites switch to parseUntrustedJson (text, kMaxJsonDepth), and jsonShapeIsSafe goes away with its declaration. How that parser handles oversized numbers still needs a look on its side, but the manifest code no longer carries its own guess. For the schema I add core_detail::integerOf. It mirrors how juce::var converts to int but avoids the undefined cases. A double is truncated only when it lies strictly between INT_MIN − 1 and INT_MAX + 1; otherwise it reads as 0, which also covers non-finite values because their comparisons fail. A string is read as getIntValue would read it: leading whitespace skipped, an optional minus sign, then digits. The digits are accumulated in juce::uint32 so the wrap-around is defined, then negated and cast. Anything else keeps the ordinary (int) conversion. I keep var's semantics rather than demanding a true integer, so that the meaning of existing accepted values does not change. The header comment is rewritten to describe integerOf, and <limits> is needed.

Edge cases: an envelope that is not an object still refuses with notManifest, and a payload that is not an object, or whose schema is not 1, still refuses with the schema refusal. A schema of 1.0 or "1" still reads as 1, as before. A schema like 4294967297 given as a string wraps to 1 under this reading. That matches the library's reader and is not something I am fixing here. A huge double schema now reads as 0 and is refused instead of being converted undefined.

Tests should pin integerOf directly: in-range and boundary doubles, values just past INT_MAX and INT_MIN, strings with whitespace, a minus sign, trailing junk and overlong digits, and plain ints. At the manifest level, they should cover nesting beyond kMaxJsonDepth being refused, a valid list still opening, and schema values of 1, 1.0, "1", 2 and 1e300 producing the expected accept or refuse.